When the online server cannot start a reader thread for a newly accepted session connection, for example because the process has run out of threads or memory, the thread creation error is not handled in the accept loop and probably brings the server down. A failed reader should cost only that one connection: the game loop should be told the connection ended so it closes it, the accept loop should keep accepting, and the failures should be logged without flooding the log. Callers need to supply the thread source and a log sink, so tests can force refusals.

Right now start_session duplicates the accepted stream, hands one handle to the loop and builds a plain std::thread for the reader. If that constructor throws std::system_error, nothing in start_session or session_accept_loop catches it. On the accept thread that means std::terminate, so one refused thread stops the whole server, including games already running. The reader threads also get whatever stack size the platform picks.

I want the reader to start through start_thread with connection_stack_bytes and a ThreadSpawner the caller passes in, the same way the HTTP server is moving away from its try/catch. I could just wrap the std::thread construction in a catch block here. But using the shared helper gives one place to set stack sizes and one injectable spawner, so tests can refuse threads on demand. session_accept_loop therefore takes a ThreadSpawner& and a LogLine. It builds a RefusedThreads labelled "session" and keeps it for the life of the loop, so the once-a-second limit on log lines holds across connections. I bundle the spawner and the counter into a small struct that is passed down to start_session. The caller in SessionThreads has to change as well: it now starts the accept thread itself through start_thread and passes the spawner and log through.

The tricky part is ordering. By the time the reader would start, the loop has probably already been sent the connection's handle, so just dropping the connection would leave a session the loop thinks is alive. On failure I send ConnectionEnd{key} so the loop closes it, then record the refusal with the error message and return without adding a Reader. The reader stream sits inside the lambda that was never run, so it is released along with the lambda. The send result is ignored because the channel may already be closing. On success I call started() and keep the Thread as before, so join_finished and the final joins behave the same.

A test should use a spawner that refuses one reader. It should check that a ConnectionEnd for that key reaches the channel and that a log line mentioning session appears. It should also check that a later connection still gets its own key and a working reader, and that the loop still joins its readers and returns cleanly once the channel closes.